Today the page has to piece the graph together over several calls into the wasm session. It asks for the picture's ops, its texts and a raw image. It builds each point's outline itself and registers it as a stamp, and it keeps count of the stamps so it knows when to forget them. Slanting lines it draws on its own. I want the page to get the whole graph frame in one call and then only print the texts over it. That keeps the page simple, and the canvas should match the desktop's drawing.

Today Session hands the page a scattered set of calls. pictureOps and pictureTexts read the display list. addStamp and forgetStamps let the page push in the opacities of each point outline that it computed on a canvas. pictureImage returns the RGBA image. There is also a free pictureFormat function. In the image code, only level and upright lines are drawn, picked out by isUpright, and points without a stamp are left out. So the page has to register stamps in advance and then finish the slanting lines itself.

The image side is moving to make its own stamps. ringOpacities samples a ring one device pixel wide at 8 x 8 points per pixel. stampFor makes each stamp at first use and clears the cache once it holds 32. Slanting lines are now drawn in the image too, one device pixel wide and unsmoothed like upright ones, through their own slanting path rather than the fill that upright ones use. That leaves nothing for the page to supply, so I replace the five session methods with a single frame(width, height, ratio, background, foreground, border). It forwards to picture_.frame with the display list and the three colours. I drop the pictureFormat binding as well. I keep pictureRevision so the page still redraws only on change.

The page's script still needs a look. It has to stop calling the removed bindings and read the texts from whatever frame returns. PagePicture::frame has to exist in the picture binding header with this signature. A test should pin down that frame returns an image of width x height that includes slanting lines and stamped points with no earlier stamp calls, and that stamps stay right after zoom changes past the cache limit.